When a drag onto a matrix-data chip is refused, the refusal should say what the chip takes, and say it in matrix terms. Today users get no explanation or only a generic one, so they can't tell why a drop fails or what to drag instead.

Refused drags are gaining a tooltip at the cursor and a log entry built from the input's accepted text. The base IStaticNewData::GetAcceptedText describes the descriptor's kind and subkind. That is wrong for CStaticNewDataMatrixData. When it has no descriptor, or the kind is NewDataKindMatrix, it takes either a matrix or an image, so it should say "a matrix or an image (cv::Mat)". When a descriptor marks a point, rectangle or similar as m_nMatrixFlag, AcceptsData wants a cv::Mat with at least GetArrayColumnCount columns, not a single item of that kind. So I override GetAcceptedText here rather than teach DescribeNewDataKind about matrix flags.

Without the matrix flag I fall back to the base text. If the kind is 0 or the column count is not positive, I say "one X per row" with no column minimum. Otherwise I state the minimum number of columns and the element type name. A test should check these texts for a matrix-flagged point input and for a plain matrix input.